The level plotter window keeps everything as one flat run of public members: which item is shown and the cutting plane (item index, section variable, level value, the all-curves flag) sit right next to the cursor tools' readouts (cursor point, gradient, direction, angle, directional derivative, which arrows are shown, whether a drag is in progress). This makes it hard to tell which group a field belongs to. It also ties plain state to the window class. I want these two groups kept apart as plain state that does not depend on the window, with the same behaviour, defaults and test coverage as today.

Today TLevelWin declares ShownItem, LevelVariable, LevelValue and AllCurves as loose public members. The cursor-tool fields sit beside them: Cursor, Gradient, Direction, Theta, DirectionalDerivative, GradientShown, DirectionalShown and Dragging. The kLevelX, kLevelY and kLevelZ constants are defined in the window header because LevelVariable defaults to kLevelZ. SetLevelData, FitView, CursorAllowed, CursorXY and the drawing helpers all reach these fields directly. The tests read them directly off the plotter too.

There are two different concerns here. One is what the window is cutting: an item and a plane on one coordinate. The other is the state of the interactive tools on that cut. I plan to split them into two plain structs in a core header under plot3d/core, one for the shown item and plane and one for the cursor tools. The window then holds one member of each, named shown and cursorTools. The section-variable constants have to move into that header too, because the default for the level variable needs kLevelZ and the core header should not include the window header. The window header includes the new one, so existing users of kLevelZ and its siblings should still compile. Each struct keeps the same defaults as today: ShownItem -1, Theta 2, LevelVariable kLevelZ, and the rest zero or false. The default theta of 2 is what the test's "up and to the left" check relies on.

I could instead add accessor methods and keep the fields private. That is more churn and adds nothing the tests need, since they already poke at the state directly. Keeping the fields flat and only moving the constants would leave the mixing in place. Plain aggregates are the lighter step. They match what the mapping windows are getting in the same pass, where storedViews and mapCursor group those windows' loose fields.

A few details need care. AllCurves is set in the constructor's initializer list today. Once it lives inside a nested member it can't be named there, so it moves to an assignment in the constructor body; that happens before anything reads it. TPctDlg takes Theta by reference, so it must now be handed cursorTools.Theta. That reference stays valid because the struct is a direct member of the window and lives exactly as long as it did before. CursorAllowed must check shown.LevelVariable and shown.ShownItem with the same bounds as today. SetLevelData must still clear both arrow flags when the cursor is not allowed.

Beyond this file, every other reader of these fields needs updating. The 3D window draws the cursor's level curve and the frame calls OpenLevelPlotter, and other code may reach the shown item or the cursor, so I still need to look for stragglers across the project. The compiler will catch any that remain.

The tests should keep pinning the same behaviour and only change their paths:
- The cursor, gradient and directional-derivative values at (1, 0.5) and at the minimum.
- The arrows switching off on x levels.
- Typed angles being reduced into range and the slider setting theta.
- A drag starting only within the pixel threshold and ending on Esc.
- The plotter's shown item following swaps and deletions and going to -1 when its surface is removed.

In the drag test I'll copy the cursor into a local so the check that z equals x² + y² stays readable.